When the printer identity starts with non-ASCII characters, the queue path the poller requests probably splits those characters at byte boundaries, so the server gets prefix folders holding half a UTF-8 sequence. The prefix folders should each hold whole characters, percent-encoded, so such identities still reach the right queue.

PollQueue builds its request target from the identity: two short prefix segments followed by the full identity, all under /api/olvarocloud/q/. With an ordinary UUID each prefix is one ASCII character, so taking single bytes gives the same result. An identity beginning with "é" or "ü" is two bytes per character, though. If the code slices bytes, which is probably the case, the first segment becomes %C3 and the second %A9, not %C3%A9 and %C3%BC. I plan to step over whole UTF-8 sequences by their lead byte and percent-encode each one. Rejecting non-ASCII identities or encoding byte by byte would not produce the folders the server expects.

Edge cases still need a look: a lead byte with its continuation bytes cut off, stray continuation bytes, and identities shorter than two characters. None of these should read past the end of the string. The test starts an empty relay, swaps the first two UUID characters for "éü", polls once, and checks that exactly one request arrives with the exact encoded target.